Under strict C++ compiler settings, the D-Bus helpers (GNOME Shell focus lookup, NameHasOwner, KWin scripting and the Plasma pointer settings) produce warnings, which can fail the build when warnings are errors. The project should build cleanly with these settings and behave exactly as it does now.

Every call site declares its error as an `sd_bus_error` initialised with `SD_BUS_ERROR_NULL`. That includes `GnomeShellForegroundWindow::Connect` and `ActivePid`, plus the NameHasOwner, KWin scripting and Plasma mouse helpers. That macro comes from a C header. It most likely expands to a C compound literal, which C++ accepts only as an extension, so pedantic builds complain. The struct is plain data (name, message and a need-free flag), so value-initialising it with `{}` gives the same all-zero state without the macro. I prefer that to suppressing the warning around each use or writing a local wrapper macro.

Every error is still passed to `sd_bus_error_free` after the call. Freeing a zeroed error that sd-bus never filled must stay a no-op, and it does, because the starting state does not change. The other D-Bus files need the same edit, and I should search for any remaining uses of the macro. The check is a build with pedantic warnings treated as errors, plus the existing behaviour of the focus, mouse and scripting calls staying the same.